When the launcher is run in its non-interactive check mode, it computes the installation root, then exits with a failure saying updating and launching is not available yet. It should instead perform the headless update/check against that root, report results on standard output and errors on standard error, and return a meaningful status.

Right now main resolves installationRoot from the command line or from the support directory plus app::defaultRootName. It then discards the value with a void cast, prints that updating and launching is unavailable, and returns statusFailure, whatever mode was requested. The root is already computed correctly, so the missing piece is dispatch on commandLine.mode. For app::Mode::headless I hand the root plus std::cout and std::cerr to a runHeadless routine in a new app/headless header and return its status directly. I pass the streams in rather than having the routine write to globals, which keeps it testable with string streams.

Any other mode still has no window, so it keeps returning statusFailure. Its message should point users to --check-only, which is probably the flag that maps to headless, though I still need to confirm that in the command_line code. Tests should pin down that headless mode uses the overridden root when one is given, that it writes to the supplied streams, and that its status passes through unchanged from main.